The scripting language documented at the top of this file has no way to put animated effects on the selection: a turning colour, a scrolling or rotating texture, or lights that change hue, strobe or pulse. Without it, scripted scenes and tests cannot set up or exercise effects. Script writers need an "effect" command, covering each kind plus a way to take effects off, described in the header comment.

The header comment lists each script verb with its arguments. Verbs() maps each verb name to a Signature holding a minimum and maximum word count, a usage string and a validator, and "light" already uses a per-subcommand checker. I add an "effect" entry taking one to five words. Its validator, Effect, first checks the subcommand against colour, texture, light and none. It then requires an exact word count: one for none, five for light, four for colour and texture. On a wrong count it reports "'effect X' takes N number(s)". Otherwise it hands the rest to Numbers(w, 1). A single range on the verb can't tell "effect light" with three numbers from a valid colour command, so the exact count has to be checked per subcommand.

The comment should give units: degrees and percent a second for colour, widths a second along DIRECTION degrees plus degrees a second for texture, strobe on/off seconds with 0 0 meaning none and pulse percent a second for light. Applying effects to the selection probably lives in the interpreter and still needs a look. Tests should cover each subcommand at the right count, a wrong count, an unknown subcommand, and a non-numeric argument.